The analyzer service's interface still calls local file-system paths "URLs". The parameters of analyzeFile, analyzeBatch, unreadableResult and the private helpers are named `url` or `urls`, and the split-pair comment talks about a result's pairedFileURL. All of these are plain std::filesystem paths, never URLs. The naming misleads anyone who reads the header or writes a caller. It also no longer matches the result and file-info fields, which are moving to path-based names. The header should describe paths as paths throughout, with no change in behaviour.

In this header, every entry point that takes a file already uses the `Path` alias or std::filesystem::path. Even so, the parameters are called `url`, `urls` and `pairedFileURL`. The comment on analyzeSplitPair says the result's pairedFileURL is `right`. The "URL" wording is probably a leftover from an earlier design. It doesn't describe anything the code does now: nothing is parsed or resolved as a URL, and the values go straight to openAudioFile, describeFile and filename() calls. The result fields are also being renamed, with pairedFileURL becoming pairedFilePath and fileInfo.url becoming fileInfo.path. The header needs to move with them, or the comments and declarations will point to names that no longer exist.

The renames are unreadableResult(path, reason), analyzeFile(path, …), analyzeBatch(paths, …), analyzeOrExplain(path, …), analyzeEach(paths, …) and analyzeStereo's optional pairedFilePath. The comment on analyzeSplitPair will refer to pairedFilePath. I am only renaming. Types, default arguments (stop = nullptr, pictures = nullptr, progress = {}) and parameter order stay exactly as they are, so callers that pass arguments by position need no edits. Parameter names in C++ are not part of the signature, so the declarations could build against the old definitions. For consistency I will still update the definitions in the implementation files. That covers analyzeOrExplain, analyzeEach, analyzeBatch's loop and unreadableResult, where the field assignment becomes fileInfo.path. It also covers stereoResult's parameter. Local loop variables there become `path`.

One alternative is to add a typedef or wrapper that keeps the old names as aliases. That would only preserve the confusion, and parameter names have no ABI meaning, so a clean rename is enough. The field renames are different. ScanResultFields.pairedFileURL and AudioFileInfo.url are real members, so every reader of them across the project has to change in the same step. I still need to search for the remaining uses, such as export, UI and cache serialisation. I also need to check whether any persisted format uses the old field names as keys, because renaming a key there would break existing data. That check matters more than this header.

Tests need no new behaviour checks. The existing batch tests should just use `paths` locals, keep building, and keep passing unchanged. That shows the rename did not alter ordering, the unreadable-reason text or the result count. A full build is the main guard, because any leftover reference to `.url` or pairedFileURL will fail to compile.